Short strings are about to be copied into a string's inline storage in word-sized pieces. The current tests only try a few lengths on either side of the inline capacity. I want every length from empty to just past that capacity checked, so an off-by-one in the copy cannot slip through.

Today TextsOnEitherSideOfTheInlineCapacity builds texts near the inline capacity and checks them with `same`, including after `clear`. It then checks embedded NULs and a split on a 60-character text. The new in-place writer branches on length. At 16 or more it copies 16-byte blocks while `i + 16 < n`, then one overlapping 16-byte copy ending at `n`. From 8 it does two overlapping 8-byte copies, from 4 two 4-byte copies, and below 4 a byte loop. After the text it writes the terminator and the tag byte. Each branch edge, exact multiples of 16, and the capacity itself are places where a tail copy can land one byte off.

A sweep over every length is cheap and covers all of those at once, so I prefer it to hand-picking boundary lengths. I go from 0 to 49 so lengths past the capacity also reach the path that is not inline. I build each text through both the NUL-terminated constructor and the pointer-plus-length constructor, and compare against the source with `same`, tagged with `n`. Whether both MString constructors go through the new writer still needs a look; probably they do, or will.